Importing notes written in Markdown or HTML loses or alters text that other readers handle without trouble. Examples include an unclosed `<img>` or `<br>` tag, an HTML block between or inside paragraphs, an autolink, tags inside backtick code, underscore emphasis, and `<code>`, `<tt>`, monospace spans or `<pre>` in HTML. In some of these cases whole stretches after the construct go missing. Imports should keep every word of the source and carry the intended formatting into the note. Silently dropping a user's text during import is the worst kind of failure, because nobody notices until the words are needed.

The existing tests for `markdownToDelta` cover the well-formed cases, such as a plain link turning into a `link` attribute. They never feed in the looser text people actually have: HTML left unclosed inside Markdown, block tags mixed into paragraphs, code spans with angle brackets in them. As far as I can tell, Qt's own Markdown and HTML readers stumble on exactly these. An `<img ...>` without a closing form can swallow the paragraphs after it, and `_x_` or a `<tt>` span comes through with the wrong formatting. Since the import goes through those readers, users lose words.

I want two kinds of tests, because each pins down something the other can't. The first is a data-driven `markdownAndHtmlFidelity` with one row per construct, comparing the whole delta. The rows cover several constructs:
- An unclosed image in its own paragraph must become a `velmora-notes-attachment` embed, and the following `## Head` must still arrive as bold text with `header: 2`, followed by "after".
- A bare `<br>` inside a line becomes U+2028 within the same insert.
- An empty alt text still yields the embed.
- A `<div>` block, whether separated by blank lines or directly interrupting a paragraph, keeps its text as its own line.
- `<https://...>` is a link, not an HTML block.
- `` `<br>` `` stays literal code text.
- Underscores give italic and bold, while `snake_case` is left alone.
- On the HTML side, `<code>`, `<tt>` and a Courier New span all map to the `code` attribute.
- `<pre>l1<br>l2</pre>` keeps two code lines.

A `bool` column picks `markdownToDelta` or `htmlToDelta`, so one test function serves both readers.

Exact deltas only guard the combinations I thought of. The real promise is weaker but broader: no word of paragraph text is lost, whatever surrounds it. So `noWordIsLost` builds sixty documents, alternating Markdown and HTML. Each has six paragraphs of five uniquely numbered words of the form `w<round>x<index>`. After each word there is a one-in-three chance of a random construct. Each paragraph also has a one-in-four chance of a construct on its own line: for Markdown it sits between blank lines, and for HTML it follows the closing `</p>`. The test then runs `deltaToPlainText`, pulls out every `w\d+x\d+` match, and compares the sorted lists with the sorted words. Sorting deliberately ignores order, so the check is about presence. Still, a missing word, a duplicated word or a stray extra word all fail it. None of the pieces contain text matching the pattern, so matches can only come from the planted words.

I use `std::mt19937` with a fixed seed rather than `QRandomGenerator` seeded from the clock, so a failure reproduces every run. The `QVERIFY2` message prints both the source and the resulting plain text, so a failing round can be turned straight into a new fidelity row. That needs `<random>` included.

For the expected strings I reuse the file's helpers. `slashes` exists because raw strings containing "//" upset moc's lexer, so URLs are written with "$$". `q` probably turns single quotes into JSON double quotes to keep the rows readable. The expected value is parsed with `QJsonDocument::fromJson` and compared as a `QJsonArray`, so key order inside objects doesn't matter.

These tests will fail until the readers themselves are fixed. That fix lives in the conversion code, which I still need to work through, probably by handling these constructs before, or instead of, handing the text to Qt. The tests state the outcome only and should hold regardless of how the readers get there.